The benchmark that compares the C library's AVX-512 and AVX2 math routines sets up its "clean" vector state with its own inline vzeroupper. It should get that state through the project's shared routine for clearing upper vector state instead, so that it measures what the library actually does. The labels and the header of the library-scan table should describe the states accurately.

Right now clean() issues a bare vzeroupper in inline asm. The states table labels the baseline "clean (after vzeroupper)". The scan header speaks of "upper state left in use" and says h means "zmm16-31 in use beforehand too". The project already has a routine for putting the vector unit into a clean upper state, slm::cleanUpperVectorState in math/VectorState.h. The benchmark ought to time and scan from the same state that routine produces, or its numbers say nothing about the code paths we ship. So I include that header and have clean() call the routine. I leave dirtyYmmUpper and dirtyHighZmm as inline asm, because they create deliberately dirty states that the library has no reason to produce.

Once clean() goes through that routine, the label can't promise "after vzeroupper". What it does exactly is the routine's business, and whether it also touches zmm16-31 still needs a look. So the label becomes just "clean". For the scan header I reword the legend so that y and z mean the upper halves of ymm0-15 and zmm0-15, and h simply means zmm16-31. The "beforehand too" wording claimed something about the prior state that the header shouldn't assert. The bit decoding in inUse() and the sizes stay unchanged. To check it, I'd confirm that a scan right after clean() reports nothing in use for a trivial call, and that the dirty states still show up as y or h.